The template designer needs to rebuild a template while keeping tables from an earlier version. It cannot do that today, because the installer only offers a single all-or-nothing create. That call refuses existing names and makes every table. The designer needs to run the separate steps of an install inside its own transaction. It also needs to know the name the grid's MASTERID index gets.

Today `create` on TKelTemplateInstaller checks everything through `refuseUninstallable`, which refuses names already in use, too many columns and unstorable labels. It then finds the project, creates the main table and inserts the template rows. After the main template row it creates the grid table, its MASTERID index and the detail rows. A caller that wants to reuse an existing data table or detail table cannot use this, because the name check alone would refuse it. The index name also lives in a file-local helper, so the designer cannot predict it.

I'll split `create` into public pieces: `createMainTable`, `createGridTable` (table plus index), and `insertRows`, which returns the main key. `refuseUnstorableLabels` becomes public. The index-name helper becomes the static `MasterIndexName`. `create` keeps its order of checks and then calls these pieces. The one change is that both tables are now made before any rows are inserted, so a test should pin down that `create` still yields the same tables, index and metadata. The `refuseUninstallable` check stays private, because the designer deliberately skips the name check.